Sprite lists that are stored as SPR# resources keep their header words, frame offsets and each frame's first four 16-bit values in big-endian order. The run tokens inside a frame are stored as they are. Today the sprite decoder is only exercised on the little-endian lists the compressor builds in memory, so nothing shows that a stored list reads back correctly. I want the list decoder and the frame decoder to read the big-endian stored form when asked. It should give the same version, palette id, frame count, sizes and pixels as the in-memory form.

The compressor's CompressSpriteList builds a little-endian list in a handle. The tests read it back with HandleBytes and DecodeList, then decode frames with spritedec::DecodeSprFrame. The stored SPR# form differs only in byte order. The 12-byte header and the 4-byte offset entries for each frame are word-swapped. The first eight bytes of each frame hold four 16-bit values, and each is byte-swapped. The run tokens after those bytes are not touched.

I don't want to teach the compressor a second output format just to test the reader. The test can build the big-endian bytes itself from a list it has just compressed. It swaps each 4-byte word up to 12 + 4 * count, then swaps the 16-bit pairs in each frame's first eight bytes, using the offsets taken from the little-endian decode. That keeps the little-endian path as the reference. A mismatch then points at the byte-order handling and not at the compression.

The test should use a world with a clear region (x < 3 is 0) so the frames contain real skip runs, and two columns of 10 by 3. It checks that DecodeSpriteList in big-endian mode returns version 502, palette id 9 and a count of 2. Each frame decoded in big-endian mode must match the little-endian frame's pixels exactly, with width 10 and height 3. The big-endian flag on both decode calls probably defaults to off, so existing callers keep their current behaviour; I still need to check those callers.

While reading FoldEmptyLines I also noticed that the conditional `somethingBefore = true` just before the unconditional one does nothing extra. I'll drop it and note that skips followed by a line are not trailing.